When the data file can't be opened, whether it is damaged, not a database, in an unreachable place, or fails its upgrade, the app currently treats it like a fresh install with no companies. It offers first-run setup over the user's data. The interface needs to tell these two cases apart.

Today AppState::loadCompanies swallows every std::exception with a warning and leaves m_companies empty. AppRoot::decide can only see "no companies", so a damaged file looks identical to an empty installation and gets the first-run screen. I want the database helper to raise a DatabaseOpenError that carries the reason and the path. AppState then keeps that error in its header as an optional databaseOpenFailure, so the root can route to a damaged-database screen instead. A plain bool would lose the path and reason that the screen needs to explain itself.

The field has to clear once a later load opens the file again. I reset it only after db() succeeds, inside the try, so a repeated failure never leaves it momentarily empty. Errors other than open errors keep the old warning-only path. A test should check the path and the NotADatabase reason after writing garbage into the file, then delete the file, reload, and expect no failure and no companies.